In the gauge grid window, each gauge's static picture is one cached image that covers both the dial and its caption band. When the caption sits beside the dial, most of that image is empty space, yet it is still rendered, kept and copied every time. The dial and the caption should each get their own tightly fitted picture, and a gauge without a caption should get no caption picture. Separately, tick labels should always come out in scale order, even when two major ticks show the same text.

Today `drawStatic` draws everything that stays put: the dial, its scale and unit from `square`, and then the caption from the `Placement`. The window's `renderStatic` unites the padded dial square with `placement.caption` and snaps that area out to whole device pixels. `paintStatic` then rasterizes `drawStatic` into that one image. It is marked opaque only when the whole target lies inside the cell. With a caption beside the dial, the united rectangle is about the cell's full width and height, so much of the image is black or transparent filler.

I want the dial and the caption drawn separately. I'll split `drawStatic` into `drawDial`, which takes just the square, fonts and `singleInWindow`, and `drawCaption`, which takes the `Placement`. `drawStatic` stays and simply calls both, so other callers that draw a gauge in one go see no difference. In the window, `paintStatic` currently hard-codes the `drawStatic` call. It becomes a generic picture painter that takes the target, dpr, an opacity flag and a drawing callback, and works out the pixel size from the target itself. The device-pixel snapping moves into its own helper so the dial and caption targets are computed the same way. I'd rather pass a callback than add a second copy of `paintStatic` for the caption, because the image setup and translation must stay identical for both.

Each picture needs its own opacity check against the cell. The cache gets a caption image and target, with the image left null when the caption text is empty. Whatever draws the cache and re-renders it on range changes will need a look so it handles the second image. The header comments on `Placement` and `dialOnly` also need touching up; `dialOnly` already takes a square, though its comment speaks of a side.

While in `dialTexts`, I'll fix the label sort. It orders `out.ticks` by `texts.indexOf(a.text)`, and `indexOf` finds the first match, so two majors with identical text, for example after rounding, compare equal and may end up out of order. Instead I'll collect each placed label together with its index `i`, sort by that index, and then append to `out.ticks`. Tests should check three things: labels come out in scale order when texts repeat; `drawStatic` still renders the same pixels as `drawDial` followed by `drawCaption`; and a gauge without a caption gets no caption picture while its dial target covers only the padded square.